The cross-reference table is stored densely by object number, so an object whose number lies far beyond the others is either dropped or refused. A rebuilt file with "8388000 0 obj" loses that object. Such objects should be found and fetched like any other, without reserving room for every number below them.

The lookup code indexes `entries` as a vector. `fetchObject` and `getRawObject` compare the number against `entries.size()` before subscripting, and throw "Corrupted PDF file" when it is out of range. The tests use `size()`, `operator[]` and `empty()` the same way. Because the table is a vector, a lone large object number would force one slot per number below it. I think that is why far numbers are treated as no object today. I am moving the entries to a sparse table keyed by number. It answers `find` with a pointer or null, gives `at` with a default-entry fallback, and reports `numberBound`, one past the highest number.

In this test, the out-of-range probe becomes `numberBound()`. A fetch at that number must still throw "Corrupted PDF file", and so must a fetch at -1. One thing needs a check: `fetchObject` returns null for declared-but-unlisted numbers at or above the bound. This probe relies on the fixture's declared Size not exceeding the bound, as it probably did with `size()` before. The other tests should check that the far object is fetched and that `numberBound` is 8388001.